When every worker is busy and the wait queue is full, the server answers requests with 503 and logs nothing, so operators cannot see why clients get errors. Overload should leave a trace in the log without a flood of lines, and logging must not hold up the pool.

Today trySubmit hands the task to an idle worker or appends it to m_queue. Once m_queue.size() reaches m_queueLimit it returns false, and the caller probably turns that into a 503. Nothing records that this happened. Under a flood of requests, one log line per refusal would be noise and would cost time on a hot path. So I rate-limit: a refusal logs only if no notice went out in the last fullNoticeInterval (ten seconds). The time of the last notice is kept in an optional steady_clock time point, so the very first refusal always logs.

The check runs under m_mutex, as does building the line from the thread count and queue size. Then I unlock before calling logRequestLine, because the log write must never stall submitters or workers. The header comment and its line text need to match. A test should fill the pool and queue, refuse twice, and expect one line. It should also expect trySubmit to still return false both times.